In owner-drawn menu entries, the underline under a caption's hot-key letter is sometimes in the wrong place. Under Wine, when the hot key is the last letter, the underline lands one letter too far right. The underline should sit under its own letter wherever the captions are drawn, because a misplaced mnemonic misleads keyboard users.

Today every owner-drawn caption goes through TCanvas::DrawText with DT_SINGLELINE and DT_VCENTER. That covers TMenuItem::DefaultDraw for top-level and popup items, the tree's DrawTreeMenuItem, and the toolbar demo's handlers. DrawText places the letters with its own spacing and puts the prefix underline wherever it computes it. Under Wine those two disagree with the font's measures, so the underline drifts. I could compute a DT_CALCRECT offset and keep DrawText, but DrawText's letter spacing would still not match. So I'll do both steps myself. First I strip "&" to get the shown text and the mnemonic index. Then I measure each prefix with TextWidth, TextOut each letter at its measured position, and draw the underline from at[index] to at[index+1], just below tmAscent.

There are edge cases. A double-byte character counts as one letter, so I step with CharNextA. A trailing lone "&" gives no mnemonic, and "&&" shows "&". An empty caption or a canvas without a DC draws nothing. No background is filled, since callers set bsClear. The pen colour is borrowed from the font colour and then restored. Every DrawText call site for a caption needs to switch over. The right-side shortcut text can stay on DrawText, since it has no mnemonic. A test should check ShownCaption's output and mnemonic index for "&File", "A&&B", "Sa&ve&" and a last-letter hot key.